The sound tests in the SoundJourney suite (EverySoundPlaysWholeWhenItsPulseEnds and AServerThatComesBackIsHeardAgain) run on an idle machine. Players, though, often hear the game with a build running beside it, and a gap in the applause has been heard in exactly that case. I want both tests to play their sounds while the machine is kept busy. Each take should report how long the game's audio thread waited for the processor and which scheduling policy it ran under. Where real-time priority can be granted, the tests should require that the audio thread actually runs real-time, so that starvation regressions show up in the tests instead of in players' ears.

Today both sound tests start the game against a private pulseaudio server, record the null sink, and look for gaps of silence inside each snap and inside the applause. EverySoundPlaysWholeWhenItsPulseEnds already allows several takes. It retries while a take has a gap of 2 ms or more, because a starved machine can stall the server and the game's mixer thread for longer than the 23 ms of queued sound. The tests still run on an otherwise idle machine, and idle is not the case that matters. The reported failure, a gap in the applause after the server comes back, happened under load.

So the first step is to load the machine for the duration of each test. The helper header declares a BusyMachine: it forks one spinning process per core, at least two, and the children die with the parent through PR_SET_PDEATHSIG. I create one at the start of each test so its lifetime covers the whole recording. In the first test I create it once, before the take loop, so every retry is also a busy take and a retry can no longer pass by luck on a quiet moment.

Loading the machine alone would only make the tests flakier. I also need to see why a gap appears. ThreadWatch samples the scheduling statistics of the game's thread whose name starts with "SDLAudioP", about every millisecond, from a sampler thread that is real-time where allowed. It keeps the longest wait for the processor and reads the thread's policy. I construct it after the game's stream exists on the server, because the mixer thread only appears then. In the first test that means inside the loop, right after startWith and the sink-inputs check. In the second test it goes after the server is restarted. Each take prints the number of spinning processes, the policy and the worst wait next to the 23 ms budget. This gives me a number to compare against a gap when one is found.

The firm check is the policy. If this process may set SCHED_RR, as realTimeAllowed reports, then the game should also be able to make its audio thread real-time, so I expect the policy string to begin with "SCHED_RR". Where real-time is not allowed, the check is skipped, since an unprivileged environment cannot grant it. I compute realTime once before the loop in the first test because the answer does not change between takes. The server side is handled in PulseServer itself, which raises every server thread to real-time, where allowed, once the server is up. Otherwise its main loop would break the sound whatever the game does, and the test is meant to measure only the game's side.

The test should therefore pin down three things on a busy machine: no gap inside any sound, the audio thread's policy when real-time is allowed, and a logged wait figure for diagnosis. The policy() string is empty while the thread is not found. In that case the rfind check fails, which is the right outcome when the thread never showed up.